When a response sets cookies and a cookie cannot be stored (no memory, no document place, write failure), the failure is only logged, and the caller's result shows nothing. The failure should be visible in the result as a warning. A cookie that is deliberately refused because its domain does not cover the host is different: that is normal behaviour and should not count as a storage failure.

Today SaveCookie returns a bool, and false covers two different things. One is the refusal when CookieDomainCoversHost rejects the cookie's domain for the host. The other is an actual storage failure: FindPlace, LoadDocument with PutTag, building the domain,path key, CookieElement, WriteAttributes/WritePairs, or StoreDocument failing. SaveResponseCookies ignores the return value entirely. It also takes the result as const, so it cannot report anything back even if it wanted to.

I want SaveCookie to return a three-way outcome: saved, refused, or not stored. A bool cannot tell a policy refusal from a failure. SaveResponseCookies will then add the kCookieNotSaved warning to result for each cookie that comes back not stored, and it keeps ignoring refusals. The early out-of-memory path around ParseSetCookies should add the same warning. SaveResponseCookies still returns true there, so the response is still kept out of the cache. That means result becomes a non-const HttpResult&. Its callers probably pass a mutable result already, but that needs a look. The header comments change to match.

Tests should check three cases. A cookie whose domain does not cover the host is refused with no warning. A store that fails yields kCookieNotSaved. A normal save adds no warning.